Saving an athlete entry accepts whatever is typed. A resident registration number that cannot be real (wrong length, a letter in it, an impossible birth date, a bad sex digit, a last digit that does not check out) is stored without a word. So is an athlete put in a category whose sex, school years or school level do not fit. Before saving, both adding and editing should list what looks wrong and ask "그래도 저장할까요?". Saving anyway must stay possible. Mistakes get caught at entry time, and unusual but real entries can still go through.

Today the windows already read a resident number through residentNumberHint. It gives a hint text and a fits flag for the chosen sex and division at the competition date. Nothing turns that reading into a question at save time, though. The edit path in btnAthleteEditClick passes the dialog only the hint context, so it has no idea which category the athlete is in. EntryChoices keeps categorySex and categoryDivision. It does not keep the category's K_NAME, and that name is the only place years like "5-6학년" or "3-4학년" are written.

I want the judgement to be a plain function. It takes the number, the school year given (0 for none), a small category value (display text, K_NAME, sex, division) and the competition date, and returns a list of readable doubts. Keeping it out of the dialogs means it can be checked as a table next to the existing residentNumberHint and deadline tables. Both the add and the edit dialog can call the same code, so they ask the same way. A second function builds the message. It joins the doubts, cuts them off after a limit with "… 그 밖에 N건", and ends with "그래도 저장할까요?".

The number checks run in a fixed order, and each yields one message prefixed with "주민번호 <number>:". Thirteen digits are required, with the dash allowed. The birth date must exist, so 150230 is refused. The seventh digit must be 1 to 8. The check digit applies only where it still exists. Numbers issued after 2020-10 carry none. Foreigners' numbers use a different rule, so 1503127012348 must pass.

The category checks come after the number checks and are prefixed with "학년부 <category text>:". A sex mismatch reads like "남자 선수는 성별이 맞지 않습니다". For years, a school year the user chose counts before the one derived from the birth date. That derivation uses the March school-year start: a boy born 2015-03-12 is 초5 on 2027-01-23. A year outside the name's range gives "학년이 맞지 않습니다". A division that does not match the athlete's level, such as 초5 in a middle-school category, gives "학교급이 맞지 않습니다" instead. Names like "저학년" give no years, and I should not guess at them. An empty number with a given year still gets checked. Several doubts come out together, number first.

Around this, EntryChoices needs categoryName. It is set from the picker's K_NAME, cleared along with sex and division when the event changes, and exposed as one category() value. The main window's edit has to hand the dialog SEX_KIND, SCHOOL_KIND and K_NAME from the grid row, so that editing asks as adding does. Probably the add and edit dialogs' save paths still need a look, to make sure a No answer leaves the dialog open.

The table test should pin every message text exactly, the empty list in each fitting case (with the dash, post-2020 numbers, foreigners, "저학년", a given year overriding), and the order when all doubts fire at once. The question test should fix the single-doubt layout and the cut-off after ten items with the remaining count. The existing edit test, where a batch entry's school year above 6 is kept, should now see exactly one question. It should name both the bad check digit of 1611024234567 and the "중3 … 학교급" doubt, and Yes should save.